The install job fetches the server's POS manifest whatever its size. A broken or hostile server can serve a manifest of many megabytes, and the station then takes it in whole. A manifest should have a size bound. Anything past it should be refused, logged clearly as too large, and treated like a missing manifest: the run counts as an error, no install is queued, and the job tries again at its usual later time.

The parameter-file download and the FTP download layer are gaining a byte bound. Past it, the file is refused with a message of the form "<name> holds more than the N bytes such a file may: it is not downloaded." The old copy stays, and no .part file is left. The POS manifest fetched by Form->InstallJob() should use this too, with a 65536-byte bound. I would put the bound on the download itself rather than check the size after reading, so an oversized manifest never lands on disk. The install decision then only needs to see the refusal, which should send it down the same path as "pos manifest missing". Whether the job already handles a download error that way still needs a look.

In the InstallJobDecisions table I add a manifestOversized flag that defaults to false, so the existing aggregate rows stay valid. The new row mirrors the missing-manifest row but serves the manifest with 8 MiB of padding after "POS_VERSION=2.0". Normally that version against an installed 1.0 would be a reason to queue an install. The row expects an empty queue, a 10800-second next run and errors. For every case I assert that "pos-manifest.txt holds more than the 65536 bytes" is logged exactly when the flag is set, so no ordinary case trips the bound by accident.